When a data group's counted records need more bytes than its data hold, the message gives only the total needed and the total held. The reader cannot tell which channel group's sample count, record size or record-id size is at fault. The message should name each group that contributes bytes, with its count and per-record size, so the damage can be traced to a block.

In CountsBeyondData, when CountedRecordBytes() exceeds what the data hold, the reason says only that the DG block counts records of at least some number of bytes and that its data hold fewer. Nothing in the file tells whether a group's cycle count, its record size or the record-id size is wrong, so the useful thing is to list what each group claims. I add a parenthetical after the byte total. For each group in cg_list_ I take LeastRecordBytes(0, *group) and name its block with BlockAt(Kind(), FilePosition()). Then I give its NofSamples() as "records of" or, for VLSD groups, "values of at least", followed by the rec_id_size_ prefix when it is nonzero and the byte size.

Groups that are null, that have zero samples, or whose id and record bytes sum to zero add nothing to the total, so I skip them. When no group qualifies, the message keeps its old form. The remainder of the reason, which checks for a deflated-stream fault and names its DZ block, stays as it is. A test should build a counts-beyond-data file and check that the reason names the offending group block together with its count and size.